Loading a step file does needless work for every attached image slot, and most of those slots are empty. For each picture, the reader formats a load-failure warning and reads the size field an extra time, even when nothing will ever be reported. Steps carry many such slots, so loading large files spends time and allocations on this.

Empty picture slots should cost almost nothing to read. The visible results must not change: the same fields are filled in, and the same warnings and damage notes appear with the same text in the same cases.

Right now readImage reads the Comment, ImageName and Image_filesize fields, then builds a Slot up front. Building it calls Current_Name() and formats loadFailFormat through Message::fromText. Before that, it also looks up the size field's DValue into sizeText, which readDSize then reads a second time. If the size is positive, the slot is used to restore the file and to note any mismatch with the stated size. Otherwise everything goes to noteUnsizedData. That function finds the data child and, in the usual case where it holds nothing, returns at once. So for an empty slot both the formatted message and the extra lookup are thrown away. Every lookup also builds a QString path from QStringLiteral.

I'll make the Slot lazy by wrapping its construction in a lambda. The positive-size branch builds it once and reuses it. The unsized branch builds it only when there is actually data to complain about.

To do that I'll split noteUnsizedData into two parts: a predicate that asks whether the data child holds something, and a reporter that takes the size text and the slot. The size text is then fetched only inside the reporting branch. I could instead pass a callable into noteUnsizedData, but a plain predicate keeps the check readable at the call site and keeps the reporter trivial.

A few edge cases need care:
- Deferring the slot moves the Current_Name() call after the width and height reads. That should be harmless because the value helpers are documented as not moving the cursor. I still want to confirm that readDInt really doesn't.
- The name in the slot comes from image.ImageName, which is already read by then, so it is unchanged.
- When the size is zero and there is no data, nothing is reported, as before.

Alongside this, the path-taking helpers (value, dValue, readL, readDInt, readDSize, readDText and the others) take std::string_view, so callers pass plain literals instead of QStringLiteral. Grouped reads in other readers switch to nesting from the anchor instead of concatenating paths.

Tests should cover these cases:
- An empty image slot produces no note.
- A slot with data but no size field gets "it has no size field".
- A slot with a non-positive size field gets "its size field is '…'" with the stored text.
- A restored size that differs from the stated one is still noted.
- In every case, the slot's kind, name and warning text match what was produced before.